When many documents are open, the tab strip under the document area keeps every tab on a single row. In a narrow main window that row cannot hold them all, so some tabs are squeezed or pushed out of sight, and reaching a document means hunting for it. The tabs should instead wrap into as many rows as the window's width requires, with every tab fully visible. Clicking any tab, including one in the last row, should activate its window. As documents close, the strip should shrink back to fewer rows.

The frame keeps one tab per MDI subwindow in its tab strip, which sits below the MDI area. The strip probably behaves like a plain QTabBar and lays every tab along one line. Once the frame is narrower than the tabs' combined width, tabs get clipped or hidden behind scrolling, so some of the fourteen "Untitled-N" documents have no visible tab to click. The cause is the single-line layout, and no wider tab width setting or text eliding fixes it.

I want the strip to place tabs row by row, starting a new row when the next tab would pass the right edge. It should report its height through heightForWidth, so the frame's layout gives it the vertical space the rows need at the current width. The strip should probably keep the QTabBar-style interface the frame already uses (count, tabRect, tabText, currentIndex) and be able to say which row a tab is in, how many rows there are, and which subwindow belongs to an index. I am not using QMdiArea's built-in tabbed view mode, because it also keeps tabs in one line and would replace the frame's own strip. The strip has to lay itself out again after every resize and every time a subwindow is added or closed.

There are edge cases. Resizing is asynchronous, so the row count only means something once the strip's height equals heightForWidth of its width. Every tabRect must sit inside the strip's rect, and none may hang past the right edge. Tab order and text must not change when tabs are spread across rows. A click on a tab in a later row has to reach that tab even if some child widget sits under the click point. The tab the user clicks must become current and its subwindow active. When windows close, their tabs go away and the rows they needed must be given back.

The test opens fourteen documents at 1280 wide and waits for the layout to settle. It then narrows the frame to 520 and checks that there are more rows than before and more than one. It checks that each tab lies whole inside the strip with the expected text, that the strip sits below the MDI area, that clicking the third tab makes it current, and that clicking one in the last row activates the matching window and index. Finally it closes windows until two remain and expects a single row.